When every emblem changes at once, the Dolphin overlay plug-in tells Dolphin about every file it has answered for, in one go on the GUI thread. With tens of thousands of files that blocks Dolphin's event loop for a long stretch, and the window freezes. The hand-over should be spread across event-loop turns so that each turn stays within about a frame. There is also no way to measure this from inside Dolphin. The same opt-in probe the GTK modules use, enabled with TARNWELL_FM_PROBE=FILE, should time overlay lookups and hand-overs here too.

Today takeHandOver runs on the GUI thread through a queued invocation. It takes the pending paths and the `everything` flag under the hand-over lock, then gathers the URLs to tell into a local vector. If `everything` is set, that means every entry in `answered_`, which can hold up to kAnsweredBound entries. Only then does it emit overlaysChanged for each URL with a fresh getOverlays. The URLs are chosen before any are told because Dolphin calls getOverlays again from inside the signal, and that changes `answered_`. The whole loop runs in one call. As I understand Dolphin's slot, each file costs something like 10 to 20 microseconds, so a full change across tens of thousands of files holds the loop for a noticeable fraction of a second or more.

The fix is to keep the chosen URLs in a member queue instead of a local vector, and to tell them for a bounded slice of time. Whatever is left gets a queued call to a new invokable, tellMore, which runs on a later event-loop turn. I'll make the slice 8 ms so each turn fits inside a frame. A deque suits this, since I pop from the front. A `moreQueued_` flag stops me posting a second tellMore while one is already pending. Another option would be a fixed count per turn, or a QTimer. A count doesn't adapt to how slow Dolphin's slot really is, and a timer brings in state and lifetime issues that a queued invokeMethod on `this` avoids. The existing comment already says functor-based queued calls upset the static analyser, so a named Q_INVOKABLE keeps to the current pattern.

There are some edge cases. The loop always tells at least one file before it checks the deadline, so a slow emit can't starve the work. A new "everything" hand-over clears the queue first, because every answered file will be chosen again anyway and duplicates would waste turns. A hand-over for specific paths just appends to the queue. A path may then be told twice, which costs time but does no harm. If a hand-over lands while tellMore is queued, takeHandOver calls tellSome itself, and the flag keeps the chain to a single pending call. Moving out of the front QUrl before pop_front is fine.

For measurement I'll reuse the gui_probe.h seam from the GTK modules. getOverlays is timed around the emblem lookup and reports the path and whether it got an icon. Each slice reports as one hand-over with its count of files told. Each emit is timed on its own clock, so Dolphin's time inside the slot is kept apart from ours. The probe starts when the core initialises and finishes on aboutToQuit after the core shuts down. Its lateness timer is a GLib source, so it only measures Dolphin's loop when Qt dispatches through GLib. I'll check whether the dispatcher inherits QEventDispatcherGlib, and if it doesn't, log that lateness goes unmeasured. getOverlays has an early return for non-local URLs that skips updateFileInfoDone. That is probably fine, but I should check that gui_probe tolerates a start with no matching done.

Some other things have to change with this. The `<vector>` include goes and `<chrono>`, `<deque>` and `<QAbstractEventDispatcher>` come in. gui_probe.h must be reachable from this target's build, which still needs checking in the build files. The comment about Dolphin asking again now states it as fact.

A test should pin down three things. An "everything" hand-over over a large `answered_` tells every URL exactly once across several turns. No single turn runs much past the slice after its first file. Only one tellMore is ever queued at a time. With the probe off, behaviour should match what it was before except for the slicing.